When saving a project, a name typed without an extension is saved as-is, so the file doesn't appear when loading, which filters on ".vdl". Saving should add ".vdl" to such names. If that final name already exists, the user should be asked before it is overwritten.

Today `choose` in the header returns whatever file the dialog produced. A user who types "Main Stage" gets a file with no extension. The load dialog filters on *.vdl, so the project seems to vanish. I'll have `choose` in save mode pass the chosen file through a helper, `withProjectExtension`, which adds ".vdl" only when the name has no extension. A name ending in a bare dot, like "Main Stage.", counts as having none, so I'll check that the extension is longer than one character. An extension the user chose, such as .xml or .VDL, stays as typed, and a dot in a parent folder name like v1.2 must not count.

Adding the extension creates a gap. The dialog asked about overwriting only the name as typed, so if "Main Stage.vdl" already exists, nothing has warned the user. When the final file differs from the chosen one and exists, I'll ask before replacing it, using the framework's own wording, and treat a refusal as a cancel. A test should pin down each naming case through the helper, which is why the header exposes it.